The INI helpers can only read or write one known key at a time, and the read functions create any key that is missing. A section such as an md5 list, where the key names are not known in advance, cannot be listed. Callers need every key=value entry of a section, in file order and spelt as written. The file must not change, and a missing file or section should simply give nothing.

The read helpers here, such as IniReadOrCreateBool, all go through load(file, section, key). They either return the stored value or write the default back, so none of them fits listing a section. Reusing them would also risk changing the file. load already gives me what I need: the file's lines, an optional sectionLine and a sectionEnd. I will call it with an empty key and walk the lines between the header and the end of the section. I do not write anything. The section name probably matches without regard to case, since "MD5" should find "[md5]". I still need to check that in load.

For each line I trim it and skip it if it is blank, starts with ';', or has no '='. Otherwise I split at the first '=' and trim both halves, so " A.zip = 00 " becomes A.zip and 00. An empty value such as "B.csv=" is kept. trim probably also removes the '\r' from CRLF line endings. If sectionLine is empty, whether because the file or the section is missing, I return an empty list. The header declaration needs <utility> and <vector>. A test should cover comments, lines without '=', blank lines, padding, empty values and stopping at the next section. It should also check that a missing section and a missing file both give an empty list, and that the file's bytes stay the same afterwards.